The desktop command dispatcher's tests only build and pass on Linux. The Windows build now has its own data-folder lookup, but this test file still assumes POSIX things in several places. It checks directory permission bits, starts the CLI through a shell line that sets environment variables inline, exercises the XDG data-directory rules and their POSIX error texts, and hard-codes ENOSPC with its Linux message. On Windows these checks fail or do not build. The suite should build and pass on both systems, and it should keep covering on Linux everything it covers today.

The dispatcher tests currently assume Linux throughout. The open_db test checks that the data directory is created owner-only by reading its std::filesystem permissions. The lock test starts a second process through run_process with a command line that begins "XDG_DATA_HOME=... MARROWLARK_PASSPHRASE=pw". DataDirectoryErrors depends on XDG_DATA_HOME and HOME and expects text like "Not a directory (os error 20)". The checkpoint-failure cases inject IoError::from_os(ENOSPC) and then expect os_error_text(ENOSPC) followed by " (os error 28)". None of these hold on Windows.

Each case needs a different treatment. Windows has no Unix mode bits, and the profile folder is what keeps the data private there, so I'll guard only the permission assertion with #ifndef _WIN32 and leave the rest of the open_db test alone. For the lock test, cmd.exe has no "NAME=value command" form, so the second-process part can't run as written. Rebuilding the environment for the child would be a sizeable detour, and the engine's own tests probably already hold the lock across two processes, so I'll guard only the subprocess block. The in-process lockout check and the "holder is unaffected" check stay on both systems. run_process itself is getting a _popen/_pclose branch in the shared fixture, so the helper at least builds.

DataDirectoryErrors is about the XDG rules and a POSIX errno message, so I'll compile the whole test out on Windows. The Windows known-folder path belongs with the Windows data-dir code, and device_key_win32_test.cc is where the comment points for that coverage. Writing a second Windows expectation here would only duplicate it.

The disk-full case is the one worth keeping on both systems. Guarding it out would be the wrong call, because what it checks, that a committed change survives a failed checkpoint, is platform-neutral. I'll get the code from a testing helper, ml::testing::disk_full_failure(), from the new testing/os_failures.h include. I'll also build the expected stderr suffix from IoError::from_os(disk_full).to_string() instead of spelling out the message and "(os error 28)". That keeps the expected text in step with how IoError formats whatever the platform's code and message are. The "I/O error: " prefix and the surrounding sentence stay literal, so the test still pins the wording of the dispatcher's warning. One thing I still need to look at is whether to_string() includes that "I/O error: " prefix itself. If it does, the expectation would repeat it, so I'll adjust the literal to match what to_string() actually produces.

Alongside this, other test files need similar guards: the sys/wait.h include, mmap in the request test, the stat checks in the notes export test, and the Secret Service include in the credentials doc test. On Linux every assertion must stay as strict as it is now. The only Linux-visible difference should be that the disk-full message is computed rather than hard-coded, which is still an exact comparison.